A study given with --sweep refuses to run under mpirun with more than one rank. It stops with a usage error telling the user to start it without MPI and use --threads instead. So a large study can only use the threads of one machine, even though single runs and loops already spread over an MPI job. We want a sweep study to run across all the ranks of an MPI job, with rank 0 alone checking outputs, writing files and keeping the record. The notes about axis values outside the window's ranges should also be kept in the study record, not only printed.

Today RunStudyRequest throws a UsageError as its first step whenever hooks.mpiRanks is above 1 or hooks.writeRecord is unset. Otherwise it builds the study, checks outputs, prints notes for values beyond the window, and only then draws a seed. CarryOutStudy makes its own executor from plan.threads with MakeLoopExecutor, plus its own stop flag, and hands both to RunStudy. Nothing lets an MPI job's executor or its stop request reach the study. That is the only reason a study is held to one process.

I'll give StudyPlan an optional executor and stop pointer. CarryOutStudy uses them when they are set and otherwise falls back to its own, as it does now. The executor now lives for the whole function rather than only inside the signal scope, which seems harmless. Ranks other than 0 are helpers: they have no file, no output and no record. For them I take a short path before the DirectoryLock. I give them a StudyObserver whose consume ignores every RunEnd and whose stopRequested points at the shared flag, call RunStudy so they join the loop, and return an empty StudyEnd. I mark a rank as a helper by !hooks.writeRecord, because that is already what tells rank 0 apart.

Seed order matters. In a finite-population study with no given seed, each process would draw its own seed. So the seed must be settled before anything that only rank 0 checks, like CheckStudyOutputs, can end the request. If rank 0 bailed out after a collective draw had begun, the other ranks would hang. I'll move the seed step up to just after StudyOfRequest and prefer hooks.drawSeed when it is present, falling back to DrawSeed. Output checks and notes then run only on rank 0.

When hooks.beforeStart exists, the ranks have to set up a loop, not a single run. So I set sim.runMode to LoopOverLog10N for a finite population, or InfinitePopulation with LoopOverSK otherwise. Then I call beforeStart. If it returns false, this process has nothing to do and returns kExitSuccess. If it returns true, I take sim.loopExecutor and &sim.stopRequested into the plan. I should check that the MPI hooks really accept these run modes for a study and do not read other fields of sim that a study leaves unset. The "seed:" line still prints only when the seed was drawn and the request is not quiet. I need to look at whether it should also be limited to rank 0.

The notes function moves out of this file. As a ValuesBeyondTheWindow that returns strings, the batch front end can print each one with the "recmod-batch: note:" prefix, and StudyRecordJson can store them under "notes". That keeps a record self-describing. StudyRecordFromJson must then allow the "notes" key. FieldBound moves with it. The executor's LoopBody now moves RunEnd values rather than doubles, so the engine tests change to match.

Tests should pin down a few things. A record holds exactly one note per out-of-range axis, with the exact text. For u = 0.0031622776601683794 that text ends with "domain [0, 1]", and demes stays within range so it gives no note. A record with notes reads back the same. Ideally a two-rank MPI study also gives the same table as a threaded run with the same seed, and helpers leave no files behind.